The current size table is held as a full copy of a table descriptor, so switching it (as happens when a drive identification reply arrives) overwrites the count and entry pointer as separate fields. A reader on another path can observe a count from one table paired with entries from another. Selecting the current table should be a single indivisible switch between the fixed tables, and readers should always see one coherent table. Existing behaviour stays the same: Orvel drives get the six-entry table and other types get five.

Today CurrentSizeTable is a plain DriveSizeTable value. Assigning SizeTableOrvel or SizeTablePelsan to it copies every field, including count and src. The identification handler, Serrx_reply_ident, does this switch while other code reads the table, and most of the shared state around it (Ser_link_flags, FlashModeFlags, DriveFwVersion) already goes through atomic load and store. The size table is the odd one out: a multi-field copy cannot be published in one step, so a reader can pair the new count with the old src.

Every table it can point at is a long-lived constant, so I want CurrentSizeTable to refer to one of them rather than copy it. It becomes a small holder of a pointer to a const DriveSizeTable. Assignment from a table keeps working, so the call sites that do `CurrentSizeTable = SizeTablePelsan` stay as they are. Reads go through `->`, and get() returns the referenced table. I am not adding a lock around the copy because every reader would then need it. A pointer swap gives the same coherence with no extra cost. The holder must never be empty, so it probably needs to start out pointing at a default table.

The tests need updating. The identification tests read count and src through `->`. They should still expect 6 and SizeTableOrvel's entries after a 3.09 first-family ident, 5 and SizeTablePelsan for the other types, and an unchanged count after a short ident. The Defaults fixture now saves the address of the current table from get() and restores it by assigning the table that pointer points at back to CurrentSizeTable. The size-table test still checks that switching the current table switches which name code 0 resolves to. Other readers of CurrentSizeTable elsewhere in the project probably also use `.` and still need a look.